When a transport thread hands the executor more received bytes than the receive ring can hold, nothing tells the caller how much was accepted or that data was lost. Overflow should also show up somewhere a user can check. Feeding bytes should take as much as fits, tell the caller how many bytes it consumed, and report overflow with a distinct error. A null buffer should be rejected. An executor set up for raw framing, which has no receive ring, should refuse fed bytes. Calls, overflows and bytes fed should be counted in the stats.

The executor has a worker thread that drains a receive ring sized from the link configuration, while transports run on their own threads and need a way to push incoming bytes in. I want feedBytes to take a pointer, a length and an out-parameter for the number of bytes consumed. It copies what the ring can hold right now and returns -34 when it could not take everything, so the transport learns about backpressure without guessing. One alternative is rejecting the whole buffer when it does not fit, but that throws away bytes that could have been kept. Blocking until space frees up would stall the transport thread, so partial consumption plus an error code is the better fit.

Edge cases: a null data pointer with a nonzero length returns -1 and sets consumed to 0. With QN_FRAMING_RAW the storage has no rx ring, so feeding has nowhere to go and should return -3. Every call, including the failing ones, bumps feedCalls. feedOverflows counts calls that hit overflow, and bytesFed counts only the bytes that actually went into the ring. The stats struct needs these three fields, and the error values probably want the project's named constants, which I still need to check.

For the test, I hold the worker inside a round through the probe's in_round hook so it consumes nothing. Then I feed ring size plus 100 bytes and expect -34 with consumed equal to exactly the ring size. After that I try the null pointer case, release the worker, stop, and check the counters (2 calls, 1 overflow, bytes equal to the ring size). A second executor configured for raw framing should return -3.